When a SQL Server identity rebuild is refused because an object is schema-bound to the table, the reason text names the table again ("绑定了表xiangmu_info的结构"), while every other refusal reason speaks only of the column, index or trigger. The schema-bound reason should read like the others, referring to the table as "it", so the joined refusal is phrased consistently.

Right now `why_not_again` takes both the table name and the kept `sql_server_table`. It collects reasons from columns, indexes, triggers and `schema_bound` objects and joins them with ";". Only the schema-bound reason uses the name, in the form "对象%1.%2绑定了表%3的结构(SCHEMABINDING),表无法删除重建". The other reasons, such as the encrypted-trigger one, never mention the table. The refusal probably reaches the reader already tied to the table being rebuilt, so naming it again in one reason only is redundant and reads oddly next to the rest.

I'll reword that reason to "对象%1.%2绑定了它的结构(SCHEMABINDING),它无法删除重建". The `table` parameter is then unused, so I'll drop it rather than leave a dead argument. The only call I know of is in `sql_server_identity_rebuild`, which still needs `table` for its own `__rebuilt` name, so it simply stops passing it. I should search for other callers before changing the signature. The refusal test case for the schema-bound view has to expect "对象tool.v_bound绑定了它的结构" in place of the old text that named xiangmu_info. That case should keep checking that the object is named as schema.name.